The database-backed tests for the Tesavorin writer fail to set up on ODBC. The fixture names each test data source after the test's tag, and ODBC caps data-source names at 32 characters. With a long suite name, plus the process id and a counter, the generated alias can run past that cap, so the connection cannot be made. The tests should run on every backend, ODBC included, with data-source names that fit the limit. Those names should still show which suite created them, for anyone looking at leftover databases.

Today `create_test_database` builds the alias from the tag in four parts. It starts with "kvt_". Then it takes the first 20 characters of the tag, lower-cased, with any non-alphanumeric character turned into an underscore. After that come an underscore and the pid, and last an underscore and a per-process counter. The fixed parts and the 20-character slice already use 26 characters. A pid of several digits and a counter past single digits push the alias over 32. Since the fixture names the data source after the alias, ODBC refuses it, and every parameterised test in `TesavorinWriterTest` fails in SetUp before any writer code runs.

The fix for the length belongs where the alias is built. I will shorten the tag slice from 20 characters to 12, which leaves about 14 characters of room under 32 for the pid and counter. A comment there will record the ODBC limit, so nobody raises the slice again. I could instead hash the tag, or drop it and keep only the pid and counter. But a readable prefix is worth keeping, because it tells you which suite left a database behind after a crashed run.

A 12-character slice of "TesavorinWriterTest" is just "tesavorinwri", which says little and probably uses up the whole slice on the suite name. So I will also rename the fixture to the shorter `TsvWriter`, with a comment explaining that the suite name ends up in data-source names. That likely leaves a few characters of the slice for whatever follows the suite name in the tag, though I still need to check exactly how the tag is put together. The rename has to reach every `TEST_P` and the `KV_INSTANTIATE_DB_TEST` call, or the instantiation will refer to a class that no longer exists. `TesavorinWriterNoDatabase` is a plain `TEST` that does not use the DB fixture, so it can keep its name.

There are edge cases. Other suites that use `create_test_database` also get the 12-character slice. Suites whose names share a first 12 characters will get the same prefix, but the pid and counter still keep each alias unique within a run, so that only affects readability. Tags shorter than 12 characters still work, because substr simply returns fewer characters. The character mapping stays as it is, so backend-specific characters such as '/' in parameter names still become underscores.

For testing, the existing writer tests are the real check. They should now get past SetUp on the ODBC backend and keep passing on the others. It would also help to add an assertion in the helper, or a small test, that the generated alias stays at or below 32 characters with a long tag and a large counter. That would catch the limit being crossed again.